The hollow-pier body page (CTabHLW) and its sibling body pages for column piers and rib abutments each carry a private copy of the same sketch plumbing. Each has its own "which sketch" enum, its own dispatcher that draws the chosen view and then refreshes the picture, and the same few lines that pick the foundation page's block and piles, or empty ones when there is no foundation page. The hollow pier also spells out by hand which cap or footing types are allowed. These copies drift apart easily. The pages should share one implementation, and the sketches and allowed types must behave exactly as they do now.

Today CTabHLW declares a file-local enum with None, Elevation, Plan and Side. SketchOf maps control ids onto it. RedrawSketch switches on the result to call DrawElevationSketch, DrawSideSketch or DrawPlanSketch, then calls UpdateDrawing on the target, or on m_pictal when there is no target. DrawUpright and DrawPlanSketch each build a local empty TFoundationBlock and TPileGroup, ask FoundationPage(), and bind references to either the page's m_Block/m_Piles or the empties. IsCapTypeAllowed accepts RectangularCap, IrregularCap, RectangularFooting and IrregularFooting. The PLR and RIB pages repeat the enum and the dispatcher, and PLR repeats the foundation lookup too.

All three pages derive from CSupportBodyPage, which already owns BeginSketch and FoundationPage, so that is where the shared pieces belong. I'll add a scoped enum ESketch there, with Nothing in place of None. Scoping it keeps it from clashing with anything named None in the Qt/MFC-ish surroundings, and it no longer leaks unqualified names into each file. Each page keeps its own SketchOf table, since the id-to-view mapping really does differ per page, but aliases Sketch to the base enum. The dispatcher becomes a protected RedrawSketchOf(ESketch, CPictal*). The Draw* calls inside it have to be virtual on the base for this to work; the pages already override them, but I need to confirm they are declared virtual in CTabBODY or CSupportBodyPage. RIB has no plan sketch and its SketchOf never returns Plan, so dispatching through the base's DrawPlanSketch for it should never happen. I still need to check that the base's plan sketch is safe for RIB anyway.

For the foundation lookup I'll add SketchBlock() and SketchPiles() returning const references. The fallbacks can no longer be locals, because a reference to a local would dangle once the function returns, so they become function-static empty objects. That changes lifetime but not behaviour, provided nothing writes through these references. They are const, and default-constructed TFoundationBlock and TPileGroup should be immutable in practice. The header only needs forward declarations of the two structs. The .cpp needs FoundationBlock.h for the case labels and the static block.

The type check moves into a static IsCapOrFootingType with the same four cases. CTabHLW::IsCapTypeAllowed just forwards to it. PLR keeps its own version, which probably allows more than these four, so I leave it alone.

For tests, the behaviour to pin down is that SketchOf for each page still routes its ids to the same view. For HLW, 1100 goes to Side, 1101 to Elevation, 1103 to Plan, and ids outside that set to Nothing. A redraw with Nothing still refreshes the target. A sketch drawn without a foundation page uses empty block and piles and does not crash. HLW still accepts exactly the four cap/footing types and rejects the others.